Lane lengths and sampled lane polylines come out slightly wrong, and the error grows with the number of steps taken along t. Both walk t from 0 to 1 in 0.0001 increments held in a float, with float positions and float running sums. So the step count, the sample positions and the measured length all drift, and the last step can overshoot or undershoot t = 1. Length and samples should instead cover exactly the 10 000 intended steps and not drift. The normal and the nominal link length should keep their existing single-precision character, and the header comment should describe the new precision.

Right now `laneLength` starts t at 0.0f and repeatedly adds `kLengthStep` (0.0001f), stopping once t exceeds 1.0f. At each step it evaluates `lanePoint` in float and adds the float `distance` to a float sum. `sampleLane` does the same thing inside its inner loop, advancing t until the accumulated arc reaches `step`, and its outer loop runs while t is at most 1.0f. The header promises that the length is "summed over 0.0001 steps of t", but the code does not deliver that exactly.

The cause is accumulation. 0.0001 is not representable in binary, and adding it ten thousand times in float does not land on 1.0. So the number of steps before `t > 1.0f` is not reliably 10 000. Every intermediate t is also off by a growing amount, so the points being summed and sampled sit at slightly wrong parameters. On top of that, the float sum of ten thousand small segment lengths loses low bits as it grows. The sample positions therefore shift by an amount that depends on how many steps came before them.

My fix is to stop accumulating t and derive it from an integer count instead: t = k * 0.0001 for k from 0 to 10 000. That way every step's parameter is as close to exact as a double can make it, and the last one is exactly 1.0. I am also moving positions and running sums to double through a local `Vec2d`, a double `lanePointD` and a `distanceD` built on `std::hypot`. Switching only t to double would still leave the float sum losing bits, and switching only the sum would still sample at drifting t. Both changes are needed.

I am deliberately keeping `curveNormal` in float, called with t cast down. The normal is how the game has always computed it, and the stored samples carry that float normal directly. Making it double would move the lane offset for reasons unrelated to drift. `laneLength` keeps its float signature and simply casts the double result, so callers see the same type and the same nominal length they always did, minus the drift. The float `lanePoint` stays as it is for its other uses. `kLengthStep` goes away because nothing reads it any more.

The edge handling in `sampleLane` carries over unchanged in shape. Segments below 1 are clamped to 1. Lengths that fail the `kMinLaneLength` check, or a non-finite step, still produce just the two end samples at t = 0 and t = 1. A result with fewer than two samples still gets the end appended. The step is now computed in double as length / segments. The outer loop runs while k is at most 10 000, and the inner loop advances k while the sum is below step and k is at most 10 000. The header comment has to change too: it currently says curve maths is single precision throughout, which will no longer be true. The `laneLength` doc should say it sums over exactly 10 000 steps of 0.0001.

For tests, I want three things pinned down. First, a straight link, where the lane length should match the exact Euclidean length closely and the result should be independent of step-count luck. Second, a curved link sampled with a large segment count, where the first sample should be at t = 0 and the samples should be evenly spaced to within one step's arc. Third, a degenerate link whose ends and anchor coincide, which should yield exactly two samples. A regression check comparing sample counts for a few segment values would catch any change in how the loop terminates.